The goremu animated model can only be produced by writing it straight to disk, mixing file output with construction. Other parts of the asset generator are moving to building models in memory before writing. Goremu should be obtainable as an in-memory model too, with the written goremu.x unchanged.

Right now WriteGoremu builds the root XFrame (body mesh plus the Hips skeleton) and the five baked animation sets (Idle, Walk, Cheer, Build, BuildBelow). Then it writes the stone texture PNG and passes the frame, the sets and kTicks to WriteXFile, all in one function. The static models are being changed in parallel: ItemModels, EnemyModels and BackgroundModels now return vectors of StaticModel values, and WriteModels does the writing. Goremu should follow the same pattern. So I'm splitting construction into a Goremu() function that returns an AnimatedModel holding the root frame, the sets and the ticks-per-second. WriteGoremu becomes a thin wrapper that writes the texture and serializes whatever Goremu() returns.

The AnimatedModel type has to be declared in a header with the fields root, sets and ticksPerSecond, next to StaticModel. The Goremu declaration should probably go there too. WriteModels can keep calling WriteGoremu. The texture stays a write-side concern because it's a PNG file, not part of the mesh data.

A test should check that Goremu() has five sets with those names and uses kTicks. It should also check that the written goremu.x is byte-identical to the file produced before the split.